The reader has no way to ask the user a one-line question, for example to type in a page number or a name. The Qt desktop should offer a small text prompt with OK and Cancel: it starts from a given value and returns the edited text, or reports that the user cancelled.

The platform abstraction already has a colour dialog in the Qt implementation. That dialog edits a value in place and returns false when the user cancels. A text prompt should follow the same contract: Value holds the starting text, is replaced only on OK, and stays unchanged on Cancel. In Qt, QInputDialog::getText with QLineEdit::Normal does exactly this. It is parented on Main() like the other dialogs, and the caption, prompt and initial text go through ToQString. I check the `ok` flag rather than testing for empty text, because an empty answer confirmed with OK is a legitimate result.

The pure virtual on TPlatform forces every implementation to supply InputText. The fake platform needs one too. It should log the call and consume a queued answer, with no queued answer meaning cancel. Tests can then pin down that a cancelled prompt leaves Value untouched and that a confirmed one, including an empty string, replaces it.